The sign command keeps its own private routine for writing the manifest to a user-named output path. It replaces a regular file atomically and writes in place to devices or pipes such as /dev/null or /dev/stdout. Other commands that write user-named outputs cannot reuse that behaviour without copying it. The wanted outcome is one shared, documented way in the core I/O layer to write such an output, used by sign. Sign's observable behaviour and error messages must stay exactly as they are now.

Today run_sign calls a file-local write_output_file. That function stats the path. If stat fails, or the path is a regular file, it goes through io::replace_file, so a kill or a full disk leaves the previous manifest whole and a symlink is replaced rather than followed. Otherwise it opens the path with O_WRONLY | O_NOCTTY, writes the whole text with write_all and closes the descriptor. Because this lives in the sign command's anonymous namespace, it pulls fcntl, sys/stat, unistd and the fd header into a tool file, and nothing else can call it.

I am moving it as is into novat::io, next to replace_file, and declaring it in the replace_file header. I am carrying its comment over in general terms: it is for outputs the user named, and it returns the OS error alone on failure. I am not widening replace_file itself to handle non-regular files. Its contract is that the file at the path is unchanged on failure, and writing in place to a device cannot keep that promise, so the two behaviours belong in separate functions. In the sign command the call becomes io::write_output_file. The error is still wrapped as "write manifest to {path}", and the now-unused POSIX and fd includes go. Two of the remaining includes, core/json/reader.h and core/text/utf8.h, are also moved, though the list is still not in alphabetical order.

The edge cases carry over unchanged: a missing path is replaced, a dangling symlink is replaced via the stat failure, and /dev/null and pipes are written in place. Tests should pin these down at the io level. A regular file should be replaced with umask-respecting mode, a symlink at the path should be replaced without touching its target, and writing to /dev/null should succeed. A sign test should confirm the manifest still lands at the output path.